Several test sources and the scripted UI host source do not follow the project's clang-format style. Include blocks are grouped and ordered by hand, some lines run past the column limit, trailing comments in tables are misaligned, and the long switch statements in the host put each case and its return on one line. Running the formatter over these files therefore produces churn. That noise ends up mixed into unrelated edits and reviews. The goal is to bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and test coverage stay exactly the same.

The file-dialog test includes the scripted host and UiHost headers first. After a blank line it includes "UtilsFixture.h". In one block, the formatter sorts quoted includes case-sensitively, so "UtilsFixture.h" goes before the "platform/..." paths. The folders and process tests have the same split. The temp-names test puts the fixture first and mixes <set> in with the POSIX headers. ScriptedHost.cpp places its system and standard headers after the project ones. The fixed ordering is: the main header, then C system headers such as <spawn.h> and <sys/...>, then standard C++ headers, then project headers.

Beyond includes, the problems are purely layout. The ScriptedHost construction in the Script helpers is too long for the column limit and needs to wrap after the assignment. The same applies to the transcript expectation in AllFilesLeavesTypeAlone, the item line in DescribeItems, the polling loop in ProcessTest::Recorded and a Log().find expectation in the temp-names test. The Case tables in ChosenFilterMapsByDescriptionNotTablePosition, ValidateDirCases and NumberingCases have trailing comments and column padding that the formatter aligns differently. The KindName, TypeName and IconName switches keep each case and its return on one line, which the configured style does not allow.

I want to run the formatter rather than touch these lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would probably drift again. Only the files the formatter actually changes get touched, and no statement, literal or comment text changes. The one real risk is the reordered includes. In the file-dialog and folders tests, "UtilsFixture.h" now comes before the ScriptedHost and UiHost headers. In the process test it comes before Process.h. In the temp-names test, <spawn.h> and <sys/wait.h> now come before it. If any of these headers quietly relied on something included earlier, the build would break, so each translation unit needs to be compiled to confirm the headers are self-contained.

No new tests are needed. The existing suite should build and pass unchanged, covering the file dialog, folders, temporary names and process tests as well as anything using the scripted host. Running the formatter a second time should produce no further changes.